When the library update runs, there is no way to also fetch a site pack from an address set in the options, and the update always goes to a fixed host. Users who keep a shared site pack want the update to fetch it and open the same import window that "import sites..." opens, so they don't have to download the file and pick it by hand.

Today TForm1 builds UpdateCommand from just the data folder, the dialogs, the connectivity and the window. So the update command cannot read the options: no pack address and no update host. On the other side, SubmissionController gains openSitePack, which takes a pack's bytes and opens the import window. The same window serves "import sites..." after the file is read. That makes openSitePack the natural place for a fetched pack to land, rather than writing it to a file and going through the file dialog.

So I pass m_workspace.settings() into UpdateCommand and connect its sitePackFetched signal to SubmissionController::openSitePack. The form already holds both objects, and the wiring belongs after m_submission exists. openSitePack already refuses a change when sites may not change, and it refuses when an import window is already open. That means a fetched pack arriving mid-run or mid-import is told rather than stacked. A test should check that a fetched pack opens the import window, and that an empty pack address fetches nothing.